The write preview dialog and the restore dry-run each decide on their own which planned entries to list, and with differently worded conditions. Both should list exactly the same entries in the same form, so the preview and the dry-run cannot drift apart.

Today the dialog walks `plan.items` and adds a `planLine` for every item where `isSent()` holds. The restore dry-run walks the same items but prints only those whose `kind` is not `Unchanged` and that are `onHandset`. These may well mean the same thing, but I still need to check how `isSent()` is defined. Either way the rule lives in two places, and the two can quietly stop agreeing.

I want one function next to the plan, `planLines(plan, store, image, texts)`, that returns the formatted lines in plan order. The dialog then hands them to `addItems`, and the command loops over them. I prefer this to exporting a shared predicate, because both callers also need the same formatting. I'll declare it in `WritePlan.h` and include that header in the dialog, the command and the test, since the dialog no longer needs the writer header. Counts still come from `planCounts`. A test should pin down that unchanged items, and items not going to the handset, produce no line, and that line order follows `plan.items`.